In the dark system appearance, the main window's menu bar texts are hard or impossible to read. The whole window is painted white, so the menu bar sits on a light ground while the system draws its texts in light colours. The menu bar should follow the system's colours and stay readable, while the content area stays white.

At present winMain::Layout sets a white Window role on the main window's own palette and turns on autoFillBackground. It then installs shared::MainMenuBar and a fixed-size "content" widget that gets that same white palette. The menu bar is a child of the window, so it probably inherits the white Window colour. Its text colour still comes from the dark system palette, which makes it light text on white. Overriding the menu bar's text colours would work against the system theme. The cleaner fix is to limit the white to the content widget: build its palette from content->palette() and leave the window's palette untouched. The menu bar then keeps the system's colours completely. Whether anything else relied on the window itself being white probably needs a check.

In the dark-appearance test I want to grab the menu bar and take the ground colour at the top-left of the Help menu's action geometry (from window->HelpMenu()). The strongest ink inside that rect should differ from the ground by more than 120 in lightness. This holds for light and dark schemes alike, so the test does not depend on which palette the platform picks. The existing dark-on-light checks still cover the white content.